The STC download sequence pauses in places where nothing needs to settle, and at least one pause can cost data. When the baud-rate step frame is sent, the engine sleeps before switching the port to the new rate. If the chip answers quickly at that rate, its first bytes can arrive while the port is still at the old rate. The port is also held before the first handshake, and again after dropping back to 1200 baud, even when no reset pulse is used. The download should skip these pauses, catch every answer byte, and connect sooner.

Right now runDownload sleeps kSettleMs after opening the port whether or not a reset is requested. sendStep queues the frame, sleeps kSettleMs, then calls letFrameLeave and changeRate. Before step 2 it changes back to stc::kLowBaudRate and sleeps again. connectToChip starts SeekTimer without sending anything, so the first handshake waits a full timer interval. The comment on kSettleMs says the pauses cover opening the port and the baud-rate step frames. Only the reset path has a physical reason for one: the port should settle before the reset pulse drives RTS.

The fix removes the sleep in sendStep. letFrameLeave, measured from the queued timer, already waits until the frame has been transmitted. The chip switches only after it has the whole frame, so changing the port rate right after the frame leaves means no answer byte arrives at the wrong rate. The extra 100 ms sleep made a missed early byte more likely. The sleep after changing back to 1200 baud also goes, because the port stays open and the chip listens at low rate immediately after its answer to the test frame.

The post-open pause moves inside the choices_.reset branch, and the kSettleMs comment is rewritten to describe only that use. In connectToChip I call SeekTimerTimer() once before starting the timer so the first handshake goes out at once. I still need to check that SeekTimerTimer behaves correctly when StcTicks and StcSeeking haven't been set yet, since those are assigned after the call. A test should check that the rate change follows right after the frame's transmit time, with no extra delay. It should also check that a handshake is sent immediately on connect and that the reset path still waits before pulsing RTS.